A script stuck in an endless loop, whether in a state's Tick, EnterCondition, OnEnter, CreateFSM or the top level of a loaded file, hangs the game for good. Nothing reports it and the only way out is to kill the process. A runaway script should instead fail like any other script error. The log should name the script file and the line it was on and say that it ran too long, the error box should show, and the game should end in order with exit code 1, options saved. Normal scripts must never hit the limit, and cost must not pile up across separate calls.

Today a script reaches the Lua state through two paths. LoadScript calls lua_pcall on a freshly loaded chunk, and RunGuarded wraps every call the game makes into a script. Both handle script errors well: the message carries short_src and line, and the failure-pending machinery shows the box and ends the frame loop cleanly. But nothing bounds how long a call may run. `while true do end` never raises an error, so none of that handling is ever reached. The fix is to make a runaway loop raise an ordinary Lua error from inside the interpreter, so the existing paths take over unchanged.

I will install a count hook with lua_sethook and LUA_MASKCOUNT in the CScriptable constructor. A fixed interval of 1000 instructions keeps the overhead small. The hook counts steps against a budget, a shared constant of 10,000,000 instructions per call placed in the header so tests can quote it. Past the budget it uses lua_getinfo with "Sl" to get the source and line, pushes a message in the usual "file:line: ..." shape, and calls lua_error. A wall-clock limit would make failures depend on machine speed and would be flaky in tests, so I am not using one.

The budget has to belong to a call, not to the state or the frame. An RAII guard raises a depth counter and resets the step count only when the outermost call begins. Nested calls such as a Tick that calls a method share the same budget, and separate ticks each start fresh. With no call in progress the depth is zero and the hook does nothing, so the tests' direct Lua snippets run unbounded. Both RunGuarded and the pcall in LoadScript take a guard. The guard's destructor also runs when RunGuarded unwinds on an exception.

The tests should pin down a few things. Each loop shape must produce one box, a log line naming machine.lub with a line number and the exact reason text, and a clean stack. Four half-budget ticks must not fail, while one tick at twice the budget must. A load-time spin must report its line. A headless end-to-end run must exit with code 1 within a few seconds and save options.